When the virtual X server (Xvfb) cannot start, each Tcl script test still runs and fails in its own way, which buries the real cause in many unrelated failures. The test should stop at once and report one clear line that names the missing server and its Debian package, xvfb.

Right now run_script starts a static VirtualDisplay and checks display.ok() with EXPECT_TRUE. That records a failure but keeps going: it writes the script and runs the program anyway. Every later script then fails with no display, and the report is mostly noise. I want the test to stop at its first script and give just one message. Throwing a std::runtime_error does that. gtest probably turns an exception in the test body into a failure carrying the exception's text, and the rest of the test does not run. An ASSERT would not work, because ASSERT_* can only be used in a function that returns void, and run_script returns RunResult.

The message should come from the shared missing_program_line helper, so it reads the same as in other tests that need an outside program. That line names Xvfb and the package xvfb. I need to add <stdexcept>. A test should pin down that a failed display ends the test with exactly that line. The display is static, so every later call sees the same failed state and throws again before doing any work.